Parts of the French interface appear in English. The "analyse a folder", "analyse files", "restore to" and schedule folder pickers use Qt's stock file dialogs, which show Qt's own text. The app should feel consistently French, and every picker should behave the same way.

Today `choose_scan_targets` calls `QFileDialog::getExistingDirectory` and `getOpenFileNames` directly. The restore and schedule pages do the same. The Qt toolkit's own strings are probably never translated, because `run_native_gui` installs no toolkit translations. I want every picker to go through one shared `choose_folder`/`choose_files` pair in a new file-dialogs unit, so that any later change to how dialogs look is made in one place. Adding translators at each call site, or copying dialog options into each one, would repeat the same fix four times.

The test hooks (`scan_dialog_hook`, `folder_dialog_hook`, `folder_choice_hook`) must still be checked first and skip the real dialog. The titles and the home-directory starting point stay as they are. A cancelled dialog still returns an empty string or list, which the existing callers already handle. Translations are installed only when the application instance is a `QApplication`. Tests should confirm that the hooks still bypass the real dialog.